When the data folder, or a store file in it, cannot be written from a workstation, the user should be asked once whether to open it for viewing only, instead of getting one refusal per table. A store file that cannot be read should be named by its plain path, with no SQLite URI text such as "?mode=rw".

Right now the engine only learns that a folder is read-only when a table open fails, so each table can raise its own message. I want a single check before anything opens. `Engine::writable()` will return false when `options_.readOnly` is set, when `access(W_OK)` fails on the folder (or "." if the folder is empty) for any reason other than ENOENT, or when either store file exists but is not writable. A missing folder still counts as writable, because making its files will report that problem later. OPENSTORE can then ask its question once, switch the engine to read-only, and mark both files as already told. That way the per-file "trying read-only" message does not repeat what the user just answered.

The second problem is in `attachUsers`. When the attach fails, `failSql` stores SQLite's own message, and that message quotes the `file:...?mode=rw` URI. If the code is FileSystemErr and the text contains `uri`, I'll replace it with `sqlite3_errstr(rc)`.

Tests should pin down several things. A read-only station should tell the user once per file, not once per table. An unreadable USERS.TPS or RESDATA.TPS should be refused with one message that names the path, says "not a database", has no "?mode=", and leaves the folder unchanged. A truncated USERS.TPS now reports "cannot be read (" rather than "is damaged".